A REF that comes out of a fetched value cannot be pinned through the connection it was read on. This covers a REF held as an attribute of a pinned or fetched object, as an element of a fetched collection, or assigned or copied from one. Only top-level fetched REFs carry their connection. A REF found inside any value should carry that connection too, so it can be pinned like any other fetched REF.

In StoreObjectColumn, a fetched object or collection column is filled through FillValue, which gets the cache, the shape, the value, the data and the indicators. For objects it also gets an optional home. FillValue writes the Row of each TClientRef slot it meets, but nothing sets that ref's Service. So a nested REF has no link to the connection it was read through, and pinning it later has nothing to go on. The fix is to give FillValue a TSvcCtxHandle* service parameter. It sets ref.Service on Ref slots and passes the service down into collection elements and object attributes.

I put service before the home pointer. That keeps home optional at the end and makes callers decide on the service. Both branches in StoreObjectColumn pass service. OCIObjectPin's call needs it as well. Test helpers that fill values by hand can pass nullptr. A test should fetch a pinned object's REF attribute, a collection's REF element and a fetched object's REF attribute, then pin each one. It should also pin a REF assigned with OCIRefAssign and one taken from an OCIObjectCopy of the pinned object.